The same small text rules are copied in several places: whitespace trimming, number-literal checking, UTF-8 code-point counting, and quoted comma-list joining. Each copy can drift from the others. The goal is one shared definition of each rule, used by every caller, with the output each caller produces today left unchanged.

In this file, JoinCommaList builds a comma-separated list by hand. It writes each item plain unless NeedsQuotes says otherwise. Otherwise it wraps the item in double quotes and doubles any embedded quote. TStringList::CommaText has the same loop but a different quote test: empty, or contains a space, comma or quote. The joining logic is shared and only the predicate differs. So I want a shared joiner that takes the predicate, and each caller keeps its own rule. A single fixed quoting rule would change one of the two outputs.

NeedsQuotes has to take a std::string_view so it matches the predicate signature. The special case where a lone empty item becomes "" stays in JoinCommaList, because NeedsQuotes returns false for an empty string. The duplicated TrimView, IsNumberLiteral/IsDecimalNumber and CodePoints copies in other files move into the same shared header. Tests should cover unchanged output for plain items, items with commas, embedded quotes, leading control characters, and the single-empty-item case.